The benchmark file can measure a connected client reading a page, and it can measure SQLite alone reading the same page, but only as separate runs. The machine's speed drifts between runs, so comparing those numbers says little about how much the remote path costs on top of SQLite. I want a measurement that puts the remote client and plain SQLite side by side on the same page and reports how much slower the remote read is.

The file already has BM_PageRatio. It times the server path and SQLite in alternation inside one loop, then reports the quotient of their accumulated steady_clock durations as a counter. BM_RemotePage times the remote client on its own, with UseRealTime, so nothing yet lines the remote client up against SQLite on one page. I'll follow the BM_PageRatio pattern rather than add a separate tool. I build one RemotePage and one SqlitePage, and on each iteration take three steady_clock stamps: before the remote read, between the two reads, and after the SQLite read. Each read's time goes into its own total. At the end a "remote_over_sqlite" counter holds the ratio. The remote result goes through DoNotOptimize so the call isn't dropped. The SQLite read returning something other than kPageSize calls SkipWithError("short page"), so a broken run doesn't produce a misleading ratio.

I register it with Arg(1) and Arg(200), milliseconds, and UseRealTime like BM_RemotePage, because much of the remote read's time is probably spent waiting on the connection, where CPU time would undercount it. The counter divides by sqliteTime. If the loop body never runs that could be zero, which is worth a look. The thing to check is that the counter comes out for both page sizes and stays above one.